This test file builds its expected Modbus reply frames by hand, with a local CRC helper and literal bytes such as "\x1F\x03\x02". The station number is typed again inside those bytes. Other tests now need the same read-reply frames, for example to check what the simulated drive answers. One shared way to build these frames is wanted, so that the tests cannot drift apart or disagree with Station.

Today reply() and exceptionReply() each call a file-local withCrc, which appends ModbusCrc16 low byte first. The station address 0x1F and function codes 0x03 and 0x83 are hard-coded in the byte literals, so they repeat Station = 31 and the read-holding code without referring to either. A new in-step test in another file has to compare raw bytes from the simulated drive against read replies too. Copying withCrc there a second time would invite drift, so I am moving frame building into a shared test header. There, ReadReplyFrame(station, value) and ExceptionFrame(station, function, code) compute the CRC once.

Here reply() and exceptionReply() stay as thin wrappers, so the scripted bursts that use them need no edits. Passing Station and ModbusFrame::ReadHolding ties the frames to the named constants instead of magic bytes. The exception code 2 has to match the old trailing 0x02. The bytes must come out identical to the old hand-built frames, or the existing scripted-error tests will start failing. That makes them the regression check, and the new simulator test checks the helper against the simulated drive's output.